Refreshing the monitor's connection lists gets slow when there are many connections. For every row, each refresh translates the same few fixed words again: the TCP state names, "listening", "bound" and the sent/received traffic pattern. The traffic pattern is also filled in from scratch every time. These texts cannot change during a single refresh, so the repeated work is pure overhead, and it grows with the number of entries. I want a refresh to do this work once rather than once per row. Every row text must come out exactly as it does now, in whatever language is active.

Right now `StateName` calls `TranslateText` on an entry of `kStateNames` (or on "未知" for an out-of-range state) every time it runs. `TrafficText` translates " 发送 %s 接收 %s" and passes it to `FillPattern` with the two grouped byte counts. `TreeChildText` translates "侦听" or "绑定" and calls both of those helpers. The programs view's `Refresh` reaches these once for every entry whose state is not `kUnplacedState` through `TreeChildText`, and the connections view's `Refresh` calls `TrafficText` for every TCP entry whose state is neither 0 nor `kUnplacedState`. So each refresh repeats the same handful of translation lookups once per connection, and it rescans the pattern for its placeholders each time.

I want a small value that holds these translated words, built once at the start of each refresh and passed down to the helpers. I could keep a static cache instead, but then it would need invalidating if the language changes while the program runs. That is probably possible here, and I would need to check how language switching works. Building the words once per refresh costs a fixed few lookups and always reflects the current language. Each helper then takes the words as an extra parameter, so a caller cannot forget to use them. The state table is filled with one entry per entry of `kStateNames`, so the declared array must have exactly that size, and I need to check that in the header.

For the traffic text I split the translated pattern around its first two "%s" occurrences, searching for the second one from `first + 2`. This gives three fixed pieces, and each row only has to join them with the two counts. If a translation does not contain two "%s", no pieces are stored and the row falls back to `FillPattern` with the translated pattern, as it does today. A placeholder at the very start or end gives an empty piece, which joins correctly. An out-of-range state still shows as the translated unknown word followed by the number in parentheses. The listening case still needs TCP, state 0, and a remote address and port of 0.

Both views' `Refresh` must build the words once before their loops and pass them down. Any other caller of `StateName`, `TrafficText` or `TreeChildText` also needs the extra argument, and I have to search the project for those. In the connections view the traffic text is also part of the row key, so it must stay byte for byte the same. Otherwise existing rows would no longer match their keys and would be recreated on every refresh.

A test should check that the new texts equal what the old path produced. That means raw IP, TCP listening, TCP with a known state and with an out-of-range state, and the bound case, all under a translation. It should also cover a translated pattern with fewer than two placeholders, which takes the fallback, and one whose placeholders sit at the very start and end.